Every download allocates a fresh megabyte for gathering body bytes, and every byte libcurl hands over is copied into that buffer before it reaches the file, even when libcurl delivers a large read that could go to disk as is. With several downloads running and many files queued, this means repeated large allocations and a needless copy of most of the body. Downloads should reuse their gathering memory across files and write large reads straight to the file. Ordering, full-disk errors and the resume guarantee (a killed process loses at most the piece being gathered) must stay as they are.

Today `TransferContext::Gather` reserves `kGatherBytes` on the first body bytes of each transfer, so every file gets a new megabyte that is freed when the context goes away. Every read is appended to `gathered`, and `Flush` writes that vector with `pwrite` at `offset + flushed` and then clears it, on failure as well. So every body byte is copied once in memory before the system call, whatever the size of the read. Also, nothing visible stops a read from being appended onto a nearly full buffer, which probably lets the vector reallocate past its reserved megabyte.

I want to fix two things separately: the allocation for each file, and the copy for large reads. For the copy, I split the write loop out of `Flush` into a `WriteOut(data, bytes)` that takes any pointer and length. `Flush` becomes a thin wrapper that writes `gathered` and clears it whatever the result, which is what it does now. `Gather` then works in a fixed order. If something is already gathered and the new read would push it past `kGatherBytes`, I flush first, so the buffer never grows beyond its piece. After that, if nothing is gathered and the read is at least `kDirectWriteBytes` (64 KiB), I count it into `written` and `WriteOut` it straight from libcurl's buffer. Otherwise it is gathered as before. Because the flush comes first, bytes still reach the file in order. A failed direct write returns false with `writeErrno` and `error` set, like a failed flush. The loss bound on a kill is unchanged, since a direct write leaves nothing unwritten in memory.

I don't simply write every read directly. Small socket reads would then cost one system call each, which is the reason gathering exists. The threshold only skips the copy when a read is already large. A large read that arrives while a little is gathered and still fits is copied, and I accept that to keep the logic simple.

For the allocation, I keep a small pool of gather buffers, at most `kKeptGatherBuffers` (five, one for each download that may run at once), behind a mutex. `TakeGatherBuffer` pops one if there is any and reserves `kGatherBytes`, which costs nothing for a kept buffer. The context's destructor hands its buffer back. `GiveBackGatherBuffer` drops any buffer whose capacity is below `kGatherBytes`, for example one that was never used, clears the rest and keeps it if there is room. The pool lives in a heap object that is never freed, because transfers may still be running when statics are destroyed, and returning a buffer into a destroyed vector would crash at exit. The mutex is a plain global, and whether its destruction order matters at exit probably still needs a look.

I also need to check the rest of `Gather` that I'm not touching. The `gatheredSince` stamp is still set when the buffer goes from empty to non-empty. The age-based flush and the flush at `kGatherBytes` should still fit now that a direct write leaves the buffer empty. `written` has to be counted once for each byte on both paths.

Tests should pin down a few things. The file has to come out byte for byte identical when reads mix small, just-below-threshold and large sizes, including a small piece followed by a read that would overflow the buffer. A full disk on the direct path has to fail with the right errno. Buffers have to be reused across sequential transfers without the capacity ever passing `kGatherBytes`. And a kill mid-download should still resume cleanly, which the existing restart tests cover.